Several tests in the sub-ledger test fixture open the customer journal the same way. Each one opens Form14, selects the customer tab, types the customer name into the combo and clicks the list button. The same four steps are copied into each test. This makes the tests noisy, and if the way the journal is opened ever changes, every copy has to be found and updated. The wanted result is one shared way for these tests to reach a listed customer journal. Each test body should then show only its own setup and its own assertions. The tests' behaviour must stay exactly the same.

Right now the SubLedgersTest fixture offers OpenForm14 and a few column helpers, Middle, Entry and Cols. It has no helper for the customer journal. At least four tests open it by hand: CustomerJournalListsTheCustomersLinesWithItsLabels, CustomerRowWhoseDebitAccountHasNoSideIsNotTakenAsADebitSide…, CustomerJournalWithoutAccountsInUseTakesTheDebitSideRule and CreditSideReferenceLeavesTheOtherColumnBlank. Each calls OpenForm14(), then SSTab1.UserSelectTab(5), then Combo1.UserEdit("山田商事"), then Command1[2].UserClick(), and only then reads Label9 or List4. These four lines are identical in every test. They hide which part of each test actually matters, for example the UPDATE on T_勘定科目 or the extra Add row.

I'll add a protected member function to the fixture that takes the customer name, performs those four steps and returns the Form14 reference. The tests need to read the form afterwards, so the function has to return a reference and not void. I could instead have folded everything into SetUp, or hardcoded "山田商事" in the helper. SetUp won't work, because several tests change the database first: two run 適用 UPDATEs and one adds a row. They must do that before the form is opened and the journal is built. Taking the customer as a parameter keeps the helper honest about what it types. It also costs nothing if a later test wants another customer. The function has to be a non-static member because it calls OpenForm14. It sits beside the existing helpers with a short comment saying the form ends up on its customer tab with the journal listed.

Order matters. The helper is called exactly where the old four lines were, so any database changes still happen before the form opens. OpenForm14 returns a reference that the tests already hold for the whole test. Passing it back through the helper keeps the same lifetime, as long as OpenForm14 itself keeps the form owned by the fixture. Its existing use as a Form14& suggests it does. Tab index 5 and button index 2 stay as they were; I'm only moving them.

Nothing outside this test file needs to change. I should search the rest of the file for any other test that repeats the same four-step sequence and switch it over too. I should leave alone any test that uses a different tab or button, because those are not the same action.

No new assertions are needed. The point is that the four rewritten tests still check the same things: the Label9 captions, the List4 line counts of 3 and 2, and the Cols(…, 52, 61) values compared against Entry. They should pass unchanged. If any of them starts behaving differently, it means the helper diverged from the inline sequence.